The live tool and reference tables show every state by colour alone. Green means tracked, red means not tracked, blue means a pressed button, and an uncalibrated cell is just left plain. Someone who cannot tell these colours apart, or who uses a screen reader, gets no state at all. Each coloured state should also come as a word, such as "tracked", "not tracked", "pressed", "not pressed" or "not calibrated". The word should appear in the cell's tool tip and be read out by assistive technology, and it should follow the host's installed translation. What is drawn must stay the same: the cells' texts and colours.

Today the display paints state with two helpers. setBackground fills a cell with a colour, and setState(table, row, column, bool tracked) sets black text on green or red. Button cells, reference cells and uncalibrated tool cells all end up as a brush and nothing else. An uncalibrated tool's id cell only gets a transparent background. No text, tool tip or accessible role carries the meaning, so anything that reads the table instead of looking at it gets nothing.

I want one place that knows every state together with its colour and its word. I'll replace the bool with a small state enum and a table of looks: background, whether the text goes black, and a translatable word marked with QT_TRANSLATE_NOOP in the MtDataDisplay context. States that have nothing to say, meaning a plain cell or a new cell that has never been set, have a null word. When setState writes a state, the word goes into Qt::ToolTipRole and Qt::AccessibleDescriptionRole. The accessible name becomes the cell's text, a comma, then the word, or just the word if the cell has no text. I won't touch the displayed text: tests already compare rows like "M1:G|…", and a word in the text would change what users see.

The refresh runs on a timer. Writing tool tips and accessible roles on every tick would send dataChanged constantly and wake up assistive technology for nothing. So each cell keeps its state in a user role, and setState returns early when the state has not changed. A new item reads 0 from that role, which is the initial "unset" state, so the first real state always gets written. Uncalibrated needs care. A tool inside the list of calibration flags that is not calibrated is "not calibrated". A row beyond that list has no state we know of, so it gets no word. Cells with no reference, and the buttons of an uncalibrated tool, stay silent too.

The word is translated with MtDataDisplay::tr when the state is written. That is why a test has to install the catalogue before the first refresh writes any state. The header comment for the display class should say that every colour now also comes as a word.

The test reads cells the way assistive technology does. It goes through QAccessible::queryAccessibleInterface on the table, then the table interface, then cellAt, and combines Name and Description. It runs once with the source texts and once with the German catalogue, which should be a resource at :/translations/measurementtool_de.qm. I'll check that it is built into the plug-in's resources. Because the test installs a translator, cleanup has to move out of line so it can remove and drop it before resetting the host and window. Otherwise the German words would leak into later tests.

The scenario is this. Tool 1 and its reference are tracked, with pressed and not-pressed buttons. Tool 2 is lost and its reference is uncalibrated. Tool 3's tip is uncalibrated and it has no reference. refresh(2) is needed because the tool rows pick up reference states one tick after the rebuild. The test should pin down several things: names and descriptions, tool tips, empty " / " for stateless cells, and a number cell with a name but no description. It should also check that the drawn rows are unchanged, that a QSignalSpy on dataChanged stays at zero over five steady refreshes, and that flipping the states with new lines updates the words.